The calculator can only evaluate setup files one at a time. I want a way to print a comparison table of ship classes from the command line. It should cover the classes I name, or every class when I name none, and I want to point it at a folder of setups for it to count. Today nothing gives this overview, so comparing classes means running setups by hand.

Argument parsing walks kOptions, and each entry's set callback fills CalcOptions. kModes is then searched in order for the first mode whose chosen predicate holds. help comes first, batch next, and calc always matches last. I'll add a --ships flag that sets a new ships bool, and a --setupdir DIR option. That option uses emptyIsMissing so an empty value counts as missing, and it stores a path in an optional setupDir. The new "ships" mode goes right after help, so --help still wins, and before batch, so --ships beats --batch. Like help, it is a whole-run mode with a null eachInput and delegates to shipsWhole, which I declare beside helpWhole. Its body still has to be written elsewhere.

With --ships the positional inputs are class names, not files. So parseCalcArguments has to return right after the option loop, before the step that scans inputs for a pilot file standing in for --character. Otherwise a class name could be treated as a setup, or a .chr-looking name as a pilot. I'll document setupdir inside the --ships help text instead of giving it its own help entry. Tests should check that --ships picks the ships mode even alongside --batch and that help still takes precedence. They should also check that inputs stay untouched as class names, that an empty --setupdir is rejected as missing, and that omitting it leaves setupDir empty.